In the cash book window, while the movement list is still reading in the background, showing a cash summary from the same copy of the program can store the month's sums. The list then seems to treat this as a change to its data, so the clerk may get a note or a message about changed data even though no movement changed. Storing those derived month sums should go unnoticed by a list that is reading: it should read to its end and say nothing.

The list checks whether its data has changed by comparing `Connection::dataStamp()`. The stamp pairs SQLite's `PRAGMA data_version`, which tracks writes from other connections, with `m_commits`, the count of transactions this connection has committed. When the summary code writes the month's in and out sums per movement kind and commits, `m_commits` goes up, the stamp no longer matches, and the reading list probably concludes that its rows moved under it. Those rows are only a cache derived from the business rows, so this is a false alarm.

I could stop the summary from storing sums while a list reads, but that gives up the caching for nothing. I could also exclude the sums table when comparing stamps, but the stamp has no notion of tables. The simpler route is to let the writer say what its commit touched. I will add `lastCommitKeptDataAlone()` to `Connection`. It raises a separate counter, `m_derivedCommits`, and `dataStamp()` reports `m_commits - m_derivedCommits`. The summary code calls it right after `transaction.commit()`. On the cancel path, which rethrows, nothing is committed, so nothing is counted. Commits from other connections still show through `data_version`, and ordinary commits on this connection still change the stamp.

The test adds 25000 expenses in January 2026 and deletes that month's sums so they must be stored again. It starts the list and confirms it is still fetching. It then runs `cashFigures` over December to February and checks that sums are now stored. Finally it waits for fetching to end and requires all rows to be read, an empty note, and no message.